Once the list holds every label once, calling hold_once makes the index walk every label and keep, for every pair of nodes, the two-terminal elements (ends "∧" and "∨") between them. That costs a full pass and an entry per element up front, even though most nodes hold only a few labels and a rule rarely asks about most pairs. I want elements_between to keep giving the same answers as a scan of the list, while paying for kept spans only where nodes are crowded enough to need them.

Today hold_once creates Spans and walks where_, calling respan on every held two-terminal end. From then on, respan keeps each element's span in of and in between for whatever pair of nodes it lies across, however small those nodes are. I want hold_once to do no more than create Spans. The spans should start only once a rule asks about two crowded nodes, and respan should keep an element only when both its nodes are crowded. If either node is not crowded, elements_between reads the smaller node whole through labels(small) and keeps each end whose opposite terminal lies in the other node. When i equals j, it counts only the "∧" ends so that each element appears once. The answer goes into a reused walked vector. Reading through labels() records that the weighing relies on that node, which is why the header comment now says the weighing waits on the pair or on its smaller node.

respan has to become const, probably because the spans now begin lazily from inside the const elements_between. The subtle case is a pair that was read while both its nodes were crowded, after one of them stops being crowded. respan must still push the new span into noted.spans, even when it will not keep it, so that reader is woken. The test should build random lists, then rename and drop labels so crowded nodes fall to a few labels and missing ends come back. It should check elements_between against a plain scan at every step, and check that each recorded read is told of every later change that alters its answer.